The command-line tool can list the pictures under a tree node with `select SECTION PATH`, but it can only print their FileIDs. We want a new `export-html` command that builds a web gallery from a template. It should accept either explicit FileIDs or `--node SECTION PATH`, and in the node case it should take exactly the pictures `select` would, in the grid's order. Section names, node paths, the handling of nested categories and persons, and the error messages must stay identical between the two commands, so that one path means the same node everywhere.

Right now `select` does everything in one body. After the option parsing it matches `rest[0]` against the section names location, date, categories and persons, ignoring case. It builds the `SectionTree` with `InitTreeView` so paths name the nodes the user sees, and resolves `rest[1]` with `findNodeByPath`. It reads the nested setting for persons or categories and calls `selectTreeNode`. Then it writes each `item.fileId` from `selection.page(0, std::max(count, 1))` straight to stdout. The printing is bound up with the lookup, so a second command cannot reuse the lookup without copying it.

I'll split the lookup into `nodePictures`. It takes the section name, the path and the filters, fills a `QList<int>`, and returns 0 or an exit code after writing its own message to stderr. `select` keeps its argument checks, calls it, and prints the ids. It should print the same ids in the same order as now, since `QTextStream` still goes to stdout. I'm choosing a function that returns ids over letting the export command call `select` and parse its output, because parsing text is fragile. It also keeps the error codes: 2 for an unknown section, 1 for a missing node, and 0 with no ids when the tree is empty.

The empty-tree case returns early with an empty list, so callers have to accept zero pictures without treating it as a failure. The declaration goes into the commands header along with `exportHtml`, with a forward declaration of `ViewFilters` and an include of `QList`. The usage text and the command table also gain the new command. Tests should check three things: `select` output is unchanged for a populated node, the exit codes for an unknown section and a bad path are unchanged, and `export-html --node` gathers the same ids in the same order.